CommandContext currently knows about DataSet through a member that rebuilds a set and appends its offsets. That couples the command layer to the data layer. The command context should only hold raw pending sets and offsets, and binding a DataSet should live with DataSet. Every caller, tests included, must keep working.

Right now CommandContext declares bindDataSet(DataSet*). It forward-declares DataSet and documents that it rebuilds a stale set and then appends it with its storage offsets. This means the low-level command context depends on the descriptor-set abstraction. It already has the neutral primitive it needs, addPendingSet(VkDescriptorSet, offsets, count), which throws instead of overrunning its fixed arrays. I'll move the operation to a free function bindDataSet(CommandContext*, DataSet*) declared in the DataSet header, with a forward declaration of CommandContext. That way the dependency points from data to commands. A free function is better than a DataSet member here because call sites stay as one line that takes the context and the set.

The behaviour has to stay identical: rebuild when dirty, keep binding order for the offsets, and throw on a block that was never written or on overrun. Every caller changes to the new call, and files that relied on CommandContext.h for the declaration need to include DataSet.h. The pipeline tests in this file just switch to the new call. They still need to check that pendingSetCount drops to 0 after bindDataSets, that two sets with dynamic offsets dispatch correctly, and that the tone-map draw works. The generator test should still see buildCount reach 2 after the binds that rebuild the set.